The block-size limits (8 to 8000 frames) and the default of 800 frames are defined again in several source files, and the settings comment repeats the limits by hand. The copies can drift apart. The wanted outcome is one shared definition of these values that every part of the driver uses.

Right now the settings code, the driver's main source and its buffer-creation source each keep a private copy of kMinBufferSize and kMaxBufferSize in an anonymous namespace. The settings code also keeps kDefaultBufferSize. The DriverSettings comment writes "8..8000" out by hand. Nothing links these copies. If someone changes one of them, clamping and validation could stop agreeing. For example, loadDriverSettings could clamp to one range while the buffer-creation path rejects a different one.

I'll put the three constants in this settings header, next to DriverSettings, with a short comment. I'll write them as plain literals, and the bufferSize comment will name the constants. Then each source file drops its local copy and relies on this header, so I still need to check that each one includes it. A header is the obvious home, since every user of DriverSettings already includes it. I'm leaving the kBadBufferSize message text as it is. It still says 8 to 8000, so it has to be kept in step by hand. A test should pin that clamping and validation reject 7 and 8001, accept 8 and 8000, and that a fresh settings record defaults to 800.